A note that pops up next to a box can cover a button beneath it. Clicking there today only closes the note, so the user has to click a second time to reach the button. Clicks on the note should go straight through to whatever lies under it.

BoxNote is a QLabel made as a frameless tool-tip window that does not take focus, and it is placed below or above its box on the screen. At present it catches mouse presses itself: mousePressEvent only hides the note. So when the note covers a button, the first click is spent closing the note and never reaches the button. I could forward the press to the widget underneath, but building and routing a synthetic event is fragile. It is simpler to add Qt::WindowTransparentForInput to the window flags so the window system sends clicks straight to what lies below. Once I do that, the mousePressEvent override can never fire and should go.

The cost is that a click can no longer close the note. The other hiding paths, probably a timer based on ShownMs and the event filter that returns false, stay as they are, but I still need to check that they cover every case. A test should show a note over a button, click where they overlap, and check that the button is activated. It should also check that the note still hides on its own later.